Writing a sweep's manifest has three problems. Every per-run seed is listed in it, so a sweep with millions of runs gets a huge file. It is always written through one fixed temporary name beside the target, so two writers can use the same scratch file. Reading it back keeps neither the output digests nor anything that would let a resume or merge check the seed table. Large sweeps should get a small manifest that still identifies their seeds by a checksum. Older manifests must stay readable, and a `summary_file` that is not a plain file name in the same directory should be rejected.

Today `writeManifest` dumps the JSON, removes the closing brace and then streams every seed into a `"seeds"` array. The text goes to `path + ".writing"`, opened with `openEmpty`, and is flushed in pieces. After that the file is closed and renamed onto the path, and on any failure the temporary is removed by hand. `readManifest` reads the status, `rounds_csv` and `summary_file`. It never fills `m.outputs` and takes nothing from the seeds, so a resume or merge has no cheap way to check that two manifests describe the same seed table.

I'll give each manifest a `seed_table` object with the rule name, the run count and `seedTableSha256(seeds)`. The seeds are still listed up to `mostListedSeeds`, which is 100,000 in the header. The check is `seeds.size() > mostListedSeeds`, so a sweep of exactly that many runs still lists them. Above the limit the whole document is small, so I dump it once and write it through a small `replaceFile` helper. That helper opens a temporary, writes, and either discards on failure or commits.

I could keep building temporary names from the path, but then every caller repeats the close, rename and remove logic. The row-file helpers already do that with `.sorting` and `.resuming`. Moving it into `AppendFile` as `openTemporaryFor`, `commit` and `discard` gives each writer a unique name beside the target and one place that cleans up. So `replaceWith` and the error paths in `sortRunBlocks` and `keepRows` shrink to `commit()` and `discard()`. In `writeManifest` the streamed path now only writes. It no longer calls `close()` itself, because `commit()` closes and renames. On failure I call `discard()` and return `file.error()`. I'm assuming `discard()` leaves that error text alone, which I still need to check.

On reading, I take `seedsSha256` from `seed_table.sha256` when that entry is present. Older manifests have no such entry, so I rebuild the same text from the listed seeds: decimal values read as `uint32_t`, joined by commas with no spaces. Then I hash it with `textSha256`. That works only if `seedTableSha256` hashes exactly that text. It streams comma-joined decimals in chunks of about 64 KiB, which gives the same digest as hashing the whole string at once. An empty table hashes the empty string on both sides.

I'll also load `outputs` back into `m.outputs` and add `Manifest::output(file)` as a lookup by name. `summary_file` is now rejected when it is empty, contains `/` or starts with `.`. That keeps a manifest from pointing outside its own directory or at `.` or `..`. The rejection throws `std::invalid_argument`, which lands in the existing catch and comes out as "not a sweep manifest (...)".

Tests should cover these points:
- A sweep just above the limit writes no `seeds` key, and its recorded checksum equals `seedTableSha256`.
- One at the limit still lists its seeds.
- A manifest in the old format, with seeds and no `seed_table`, reads back with the same `seedsSha256` as a new one for the same seeds.
- Outputs round-trip and are found through `output()`.
- Bad `summary_file` values are refused.
- No temporary file is left beside the manifest after a successful write or a failed one.